On a desktop that shows no tray icons, the gateway cannot be quit during first-time setup. The setup wizard is the only window, and while setup is required it has a title bar only and refuses every close. Normally the tray menu is the way out, but here there is no tray, so the user is stuck. Without a tray, the wizard's close button and the window manager's close should ask whether to quit, with Cancel as the default. Quit should end the gateway without saving anything, so setup starts again next time. With a tray, nothing should change.

Today, when the wizard is presented as blocking, the controller gives its window `blockingFlags`: title bar only, no system menu, no close button. The inner `Window` ignores any spontaneous close event for which its `mayClose` callback answers false. `windowShouldClose()` answers false while setup is still required, so a user close can never get through. That holds because the tray icon's menu can quit the gateway. On a desktop without a tray that assumption fails, and nothing on screen can end the process. The controller also never asks whether a tray exists. The `isTrayAvailable` field of `ContentContext` has a default of true, and `present()` does not fill it in.

I don't want to just relax the block and let the window close. A closed wizard with setup unfinished and no tray would leave a running gateway with no window and no icon, which is worse. The right outcome is a question. Without a tray, a user close of a blocking wizard asks "Quit Brivel Gateway?" with Quit and Cancel. Quit ends the application. Cancel leaves the wizard exactly as it was. Either way the close event itself is refused. On Quit the application's own shutdown takes the window down, and that close is not spontaneous, so `Window` lets it through. The window needs a close button for the user to start this, so I'll add a third flag set, `blockingFlagsWithoutTray`, with the title, system menu and close hint but still no minimise. A `blockingDecorations()` helper picks between the two blocking flag sets.

For testability I'll inject both the alert presenter and the tray question, next to `Settings` and `NotificationCenter`. The explicit constructor takes a `GatewayAlerts&` and a `std::function<bool()>`. The convenience constructor passes `GatewayAlerts::standard()` and `QSystemTrayIcon::isSystemTrayAvailable`. The same answer should go into `ContentContext::isTrayAvailable`, so the view and the window agree. I'll update the field's comment to match. `Window`'s callback becomes `userRequestedClose()`, which decides and may act, instead of the pure `windowShouldClose()`. The quit alert is built by a static `quitAlert()` from public title, message and button strings, so tests can compare against them. Its `defaultButton` points at Cancel, so a stray Return keeps the wizard open.

Edge cases follow from this. With a tray, a blocking wizard still asks nothing and stays open. A wizard that is not blocking should still close freely. Quit must not save or change settings, so `isGatewaySetupRequired` is still true afterwards. The quit has to end a running event loop with exit code 0, not merely flag something. Tray availability is read when the wizard is presented, not fixed at construction. Every other caller of the explicit constructor, probably test helpers, needs the two new arguments.

Tests should cover three cases through the delegate: no tray and Quit, no tray and Cancel, and a tray. Each asserts the wizard's close is refused and the exit code is 0 only on Quit. A Cancel must leave the same window visible, settings unchanged and setup still required. A question is recorded only without a tray, with the right title, buttons and default button. An end-to-end run on a desktop session without a tray should quit from the wizard for real.